The search-record dialog has two ways of switching to a new device: a VSS relay device (SearchVssRecByDate) and an ordinary device (SetSearchDevInfo). Each carries its own copy of the form-reset steps and the double-click playback hint. These copies can drift apart, so that one path leaves behind stale rows, page buttons or status text. Both paths should reset the form identically.

Today SearchVssRecByDate and SetSearchDevInfo each run the same reset sequence inline. It fills m_nPlayerRow with -1, disables IDC_PRE_PAGE and IDC_NEXT_PAGE, clears the status text, clears the results and disables IDC_STOP_DOWNLOAD. Each then sets the IDC_HINT static to IDS_DBLCLICK_PLAYBACK, but only when the hint is empty. The two copies are the same today. Nothing forces them to stay that way, and any new control or state that has to reset on a device switch would need adding in both places.

I'm moving the reset into a private ClearFormForDevice and the hint into ShowPlaybackHint, both declared in the class header, and calling them from both paths. The order of operations stays as it is: the reset still runs before the device is stored and labelled, and in SetSearchDevInfo the hint still comes after the save folder is computed and before it is created. So nothing should change in behaviour. I'm not folding the label or device assignment into the helpers, because the two paths store different things (m_vssDevice versus m_devInfo, plus the save folder). A test should switch from one device kind to the other after loading a page and check three things: the pagers and stop-download are disabled, the list and status are empty, and a non-empty hint is left untouched.